The mail store crash test, which kills writer processes at random moments and then checks that no mail was lost or torn, is flaky on slow machines. Its final check requires more messages reported stored than rounds run. With only a short random delay before the kill, a slow child may store nothing at all, and the test then fails for reasons unrelated to the store. The test should pass reliably on slow hardware and still cover kills that land both before and during real work.

Right now each round waits for the child's one-byte ready signal, sleeps between 1 and 41 milliseconds, then sends SIGKILL. It then reads every Report from the pipe and checks them against what is on disk. At the end it expects totalStored to be strictly greater than rounds. Nothing guarantees that the child stores anything before it dies. On a loaded or slow machine the sleep can run out before the first store finishes, and over enough rounds the totals come up short. That failure reflects the scheduler, not the store.

Making the sleep longer would only move the threshold, and it would drop coverage of kills that land very early. My plan is to alternate. On odd rounds the parent blocks until it has read one full Report, so the child has finished at least one operation. Even rounds keep the chance of killing before any work, and their sleep can now start at zero. After that the delay is rng() % 80000 microseconds. The Report read early must still go through the same validation, so I keep it in a small buffer, and the read loop drains that buffer before it reads the pipe again. That way the everStored and deleted bookkeeping sees it like any other report.

The first report might be a delete rather than a store. That is probably rare, since a store likely comes first, but I am not certain, so the final bound should be loose. Only about half the rounds are guaranteed to do work, so I relax the check to totalStored >= rounds / 2. The test should still catch lost or torn mail while no longer depending on machine speed.